RowWriter does two jobs. It writes the engine's rows, and it also works out which rows taken over from a former run's file the database already holds. That second job covers reading back stored keys, matching them and tracking kept recordings. It is spread through the writer's members and helpers, which makes the writer hard to follow and the detection hard to test by itself. The detection should live as its own piece, with the writer only asking it whether a taken row is stored already.

At the moment RowWriter holds several members for this. takenSince_ holds the earliest 时间 of the taken rows per table. storedKeysRead_ is a flag, storedKeys_ counts rows per key, and keptRecordings_ holds the 文件名 values whose recording is kept. LoadStoredKeys walks each table newest first by id and stops once 时间 falls below the earliest taken moment. It keys call rows by their file and other rows by moment, line and number, and it treats an unreadable table as if it held nothing. The anonymous ValueOf and StoredKey helpers build the same key from an EngineRow's values. OneTakenGone clears the key set and the recordings once the last taken row is handled. All of that is self-contained and tied to only one part of the writer.

I'll move it into its own StoredRows class, in a header next to unsavedrows.h, and hold one StoredRows member in RowWriter. EngineRow::values becomes a named RowValues type so both sides agree on the shape. A simple rename or regrouping inside the writer would keep it hard to test alone. The new class has to keep the existing rules. The lookup is read lazily, once. The scan stops at the earliest taken moment. Duplicate keys are counted, so several identical missed-call rows match only as many times as they are stored. A recording counts as kept only when 时长 is nonzero. A read failure degrades to "nothing stored". Clearing when the taken rows run out must still happen, probably through a method OneTakenGone calls. Tests should pin down call rows matching by file, other rows matching by moment, line and number with repeat counts, the cutoff at the earliest moment, and the fallback on an unreadable table.